Reading positions for a whole file is slow because every data block recomputes its position table, even though most blocks in a map have the same record count. Blocks with matching record counts should reuse an existing result. The positions and faults produced must stay the same.

Right now readPositions walks the blocks in file_.data. For every block that has a series, it calls stagePositions on the bytes with block.series->records, and then stores either the positions or a fault. The table only depends on the record count. A map's blocks mostly have the same count, so nearly all of this work is repeated. Before staging, I will look back through the earlier blocks, stopping when I reach the current one. I take the first earlier block whose series has the same records value and copy both its positions and its positionsFault. A fault is copied the same way a good table is.

This relies on the earlier series already being filled in, which is true because blocks are handled in order. One case needs care. An earlier block that skipped staging for another reason, such as the continue after setting positionsFault = fault, still has a series with a records count. Copying from it would pass that fault along, so I need to check whether that fault is really caused by the count. The scan is quadratic, and a small map keyed by records would avoid that. A test should check that two blocks with equal counts get identical tables and that a later block with a different count still gets its own table.